The news ticker loses everything whenever it refreshes. Each refresh clears the scrolling line and shows the failure hint until the new load finishes. If that load fails, for example because the network drops briefly, the ticker stays empty even though good items were on screen a moment earlier.

Items already loaded should keep scrolling while the feed reloads. They should stay after a failed refresh, and the hint should say when they were loaded and that they may be out of date. Switching to a different feed should still start clean.

At present `RSSTimerTimer` does the same thing on every refresh unless a load is already running. It deactivates the marquee, sets the failure hint, clears its lines and then starts the load. `LoadFinished` refills the ticker only when `ok` is true. A failed load therefore leaves the ticker blank even though `FRSS` held usable data. Clearing the ticker up front is what throws away good items, so I want to clear only while nothing has loaded yet.

I'll record when the last good load happened, `FLoadedAt`, taken from a clock the row holds, so tests can fix the time. I'll also keep a stale flag. If a refresh fails after a good load, the items stay, the flag is set and the hint is rebuilt. The hint becomes the feed hint plus a second line from `TickerLoadedNote`, and a helper builds it so the success path and the stale path write the same text. Because lines are no longer cleared before loading, the success path now has to call `ClearLines` before `AddLine`; otherwise lines would pile up. Changing the feed in `ApplySettings` must reset the data, timestamp and flag, stop and clear the ticker, and empty the hint, because items from one feed should not show under another.

Edge cases to watch. `FLoadedAt` of 0 means nothing has loaded; a real clock time is never 0. Requests made during a load still only set `FPending`. `ApplySettings` sets the same feed again on every call, so it must compare against `FFeed` before assigning it, or it would wipe the items each time.

Existing tests need the "Loaded:" line added to the expected hints. I'd also add a test where one refresh succeeds and the next fails: the line stays, `Stale()` is true, and the hint carries the note. The test should then check that a later good refresh replaces the line and clears `Stale()`, and that the ticker stays active while reloading.